The benchmark reports each program's memory only as resident set size, sampled once a second as a mean and a peak. RSS counts every shared page in full, such as libraries that a player shares with other processes. That makes programs built on large shared toolkits look heavier than they really are, so the comparison is unfair. The benchmark should also report each program's mean proportional set size over the same sampling window, next to RSS.

Right now `RssMiB` opens /proc/PID/status, finds the line that begins with "VmRSS:", parses the kB figure after it and divides by 1024. `MeasureUsage` calls it once a second to build a sum and a peak, then reports `meanRssMiB` and `peakRssMiB`. PSS is in /proc/PID/smaps_rollup as a "Pss:" line in the same "<key> <value> kB" form. Rather than copy the loop, I'll move it into an internal helper that takes the file name and the key prefix and returns MiB. `RssMiB` and a new `PssMiB` become one-line wrappers around it. The helper skips past the key by its own length, so the fixed offset of 6 goes away. It has to match the prefix exactly: "Pss:" must not catch the "Pss_Anon:" lines, and since the key includes the colon, a prefix match at position 0 handles that. If the file is missing or unreadable, for example because the process has exited or on an older kernel without smaps_rollup, the helper returns 0, just as RSS already does.

In `MeasureUsage` I'll add a separate `pssSum` and set `meanPssMiB` from it. That field goes into `TUsage` in the header, along with a declaration of `PssMiB` and a comment saying what PSS means. I'm not adding a PSS peak or a PSS figure for the station, because only the mean is wanted. The table code probably needs a column for the new figure, and that still needs a look. A test should run a process and check that its PSS is positive and no larger than its RSS.